Translated UI text is fetched from a report's worker thread while the window thread can switch the interface language at the same moment. That concurrent swap-and-read of the global translator is a data race and can crash or garble text. Lookups must stay correct while the language changes.

Right now a function-local static Translator is returned by reference. setTranslator move-assigns into it, and trText checks it and calls it with no synchronization. Translator is probably a std::function-like callable, since it is tested for truth and invoked. If a report thread is inside trText while the window thread assigns a new translator, the callable is torn down or replaced under the caller. I'll put the translator beside a std::shared_mutex in one static slot. setTranslator takes a unique_lock and trText a shared_lock, so many readers can look up text at once and a language switch waits for them.

I hold the shared lock for the whole call rather than copying the translator out under the lock and calling it afterward. That avoids allocating on every lookup, but it does mean the translator callback must not call setTranslator, or it would deadlock. The fallback of returning source when no translator is set stays. A test should call trText from several threads while repeatedly calling setTranslator, under a thread sanitizer, and check that every result is either the source or a translated string.